The tree panels are to show a hint explaining how the tree works. Today nothing remembers whether the user has closed it, so it would come back on every start and in every panel. Once the user closes the hint, it should stay closed for good, across restarts and in all panels. A settings file written by an older version must still load.

The settings store already keeps two values that `config` does not show: `last_library` and `music_folders`. Unknown keys are kept in `unknown_` so that they survive a save. I add a boolean `tree_hint_dismissed` in the same way. It has its own key constant, a branch in `load()` that rejects anything that is not a JSON boolean with a DataError naming the key, and a line in `toJson()` that writes it only when it is true. Writing it only when true keeps untouched files free of the key, the same way empty `music_folders` is left out. An older file without the key loads as false. I also update the header comment so it lists the new key with the other hidden ones.

On the UI side, `UiHost` gets virtual `treeHintWanted()` and `dismissTreeHint()` plus a signal, so that every panel hides the hint together. A host with nowhere to remember the choice never shows the hint. `DesktopUi` backs both with the store and saves right away. A failed save is reported to the console and does not throw. Tests should check three things. A new store reports false and its `toJson()` does not mention the key. After setting the flag and saving, a reload reads true. A non-boolean value such as "yes" is rejected with an error that names the key.